The benchmark tools time end-to-end round trips by launching an external program against the simulator over and over. Both the mbpoll timing and the CLI read timing repeat the same launch, wait, time and check loop word for word. The only differences are the program, its arguments and the readings its output must contain. Any fix to timeouts, error capture or lost-run counting has to be made twice, and the two copies can drift apart. I want one shared way to time repeated process runs that both benchmarks use. The results and error reporting must stay as they are today.

Today MbpollRoundTrips loops n times. On each pass it creates a QProcess with stdin set to the null device and takes NowNs before start. It waits up to 10000 ms for the process to finish and takes NowNs again, then reads stdout. If the run finished, exited with 0 and printed both "2500" and "6000", the elapsed time in milliseconds goes into t.ms. Otherwise t.lost is incremented, and the first failure's combined stdout and stderr, trimmed, is stored in t.error. CliReadRoundTrips in the other benchmark does exactly the same with the CLI next to the binary and the strings "25.00" and "60.00". The duplication is the only reason to act here.

I'll add one free function in this file, TimeProcessRuns. It takes the program, its args, n, a Timings pointer to fill, and a predicate that says whether the output shows the expected readings. A predicate fits better than a list of required substrings. Both callers currently check that all of several substrings are present, but a callable keeps the check next to the comment that describes each tool's output format, and it allows a stricter check later. The mbpoll caller keeps its "[1]: 2500" comment beside its lambda. The other benchmark will need to pull in tools/bench/mbpoll_timing.h, so the function probably needs a declaration in that header. That header will also need std::function and the Qt types included, or already have them; I should check.

The behaviour has to stay identical. The timer wraps only start and waitForFinished. A timeout or nonzero exit counts as lost. Stderr is read only on failure, and only the first error is kept. With n of zero or less the loop does nothing, as before. A test could run a trivial program whose output the predicate accepts or rejects, and check the ms count, the lost count, and that t.error holds the first failure's output.